The design manager copes badly with controls and stages that have no window yet. When a stage cannot get a window, turning designing on fails halfway and leaves the manager partly installed. A control dropped on the stage before it has a parent window is never hooked, and a control whose window gets recreated loses its hook. Replacing the proxy or sizer list copies the caller's entries, so it is unclear who owns and frees them. I want failed setup to leave the manager idle, windowless controls hooked once they get a window, and set-lists that never take over the caller's objects.

Today `SetIsDesigning` and `SetDesignStage` call `InitDesigning` directly. If the stage cannot have a window, the platform raises an error partway through, after the sizers may already be installed, and `FIsDesigning` stays true. I plan to call `FDesignStage->Handle()` first inside `InitDesigning`, so the error comes before anything is installed. Both callers then go through `InitDesignedOrIdle`. On any exception it clears `FIsDesigning`, runs `DoneDesigning` and rethrows, which leaves the manager idle and still reports the error. The destructor should not rely on `SetIsDesigning(false)`, because that returns early when designing is already off. It should clear the flag and call `DoneDesigning` unconditionally, so that hooks made from outside while designing was off are also released.

`AddProxiedControl` currently hooks straight away. For a control without a parent window, that forces a window that cannot exist. Such a control should instead go into `FAwaitingWindow`, and `HookWaitingControls` should hook it once it has a window. The same pass re-hooks any control whose window was replaced since its proxy hooked it. That pass will run often, so it compares the stage's layout stamp against `FHookStamp` and does nothing while nothing inside the stage has changed parent or moved. Where exactly it gets called, probably the stage's layout or message path, still needs a look.

`DoneDesigning` now ends the session completely. It clears embed editing and `FEmbedEditSizer`, the pending inserts and the awaiting list, so a later session takes its components in itself. `SetDesignProxies` and `SetSizers` change meaning: they free the manager's own proxies or sizers, and while designing they rebuild them for the controls named in the caller's list. The caller's objects are never adopted. `AddSizerFor` gathers the sizer-plus-design-menu setup in one place, using the stage sizer for the stage. The `TLifeWatch` guards elsewhere cover events that can destroy the manager mid-command.

Tests should check these cases:
- A stage with no parent window: enabling designing throws and leaves `IsDesigning` false with nothing installed.
- A control inserted before it is parented gets hooked after parenting.
- A recreated control window is re-hooked.
- `SetDesignProxies` and `SetSizers` leave the caller's list intact, and when designing is off only free the manager's own entries.